Connecting a signal to an implicit power pin row that already shows that same signal is treated as a change and reported as a connection. It should be a no-op, as it already is for ordinary pins, so that redundant connects don't look like edits.

In ConnectPinToSignal I build the row's target text with NetRangeText and then call GetRowInstTerm. When no instance terminal comes back, the row is an implicit power pin: I store the text through StoreImplicitPinSignal and return TRUE straight away. The comparison of the row's current signal cell against the new text only runs after that branch. So for an ordinary pin an unchanged connection returns FALSE, but an implicit pin always counts as changed, even when it already carries exactly that net.

The fix is to move the oldText read and the equality check up, right after computing text and before GetRowInstTerm. Then both kinds of row return FALSE when nothing would change. Ordinary pins behave as before, since the check is the same and only runs earlier. The alternative is a second copy of the check inside the implicit branch, but that just duplicates logic that one earlier check covers. Callers that act on a TRUE result probably need no change. A test should connect an implicit power pin twice to the same net and expect FALSE the second time, and should check that an ordinary pin is unchanged.